The wizard dialog is about to do real work when it starts, not just build its window. Most dialog tests, and the preview renderer, only want the window built: controls, icons, banner, language and painted controls. They should not start that work. Separately, the closing note shown at the end of a run, with and without a term, is drawn into the message area and silently clipped if it runs long. We need a guarantee that both variants fit that area at 96 DPI in English, German, Spanish, French and Japanese, so no translation loses its last line.

Right now every dialog test and the preview renderer call `OnInitDialog()`. It sets the icons, the banner picture and the language, creates the painted controls, hides and disables the OK button, and returns true. That has been fine while it only builds the window. The dialog is growing a real run, though. The constructor now reads the embedded product, platform and language values and prepares a product request through a mailbox. `OnInitDialog` is where a run would naturally be kicked off. Tests about template rectangles, banner pixels, captions, the language selector or the cancel path should not drag a request along with them.

So I am splitting window construction into its own `void SetUpWindow()`, which does exactly what the old body did, and pointing the layout and behaviour tests at it. I am changing the high-DPI test and the preview renderer the same way. The alternative would be a flag or a test-only override on `OnInitDialog`. That would hide the split inside one method, and every caller would have to know about the flag. With a separate method, each caller's intent is plain from its name. `OnInitDialog` stays as the full entry point a real run uses, and it probably calls `SetUpWindow` first. The bool return goes away from the window part because nothing can fail there.

The second need is the closing notes. `DrawWrapped` lays out lines only while they start inside the area, and the painter's clip cuts off a last line that hangs past the bottom. An overlong translation therefore fails silently: the text just ends early. To test it, I need to measure with exactly the rules the drawing uses. A separate approximation could disagree on where a word breaks. I'll pull the layout loop out into a helper that fills a `QTextLayout` for a given width and height limit and returns the height the lines take. Drawing calls it with the area's height. A new `Fits` on the content box calls it with a practically unbounded height (`INT_MAX / 2`, so adding a line height cannot overflow) and compares the result against `TextRect()`'s height. Line feeds become line separators in both paths, so explicit breaks count the same way.

The new test loops over the five language codes. For each one it builds the dialog and runs `OnInitDialog`, since that is the path a real run takes to its chosen language and font. It then sets each closing-note text id on the content box and asserts that the resolved text fits. The failure message names the language code and the text id, so a failure points straight at the translation to shorten. It first asserts `logicalDpiY()` is 96. The measurement depends on font pixel size, and a scaled test environment would make the check meaningless rather than wrong. Japanese matters here: it wraps differently, since word-wrap boundaries there are not spaces. German tends to be the longest.

I need to check that calling `OnInitDialog` in a test without a display-bound worker is harmless. The executable test now expects a run without a display to end with status 254 and a message about DISPLAY or WAYLAND_DISPLAY. That test also unsets `QT_QPA_PLATFORM`, so an offscreen platform from the test environment doesn't leak into the child process. That behaviour lives elsewhere, but the dialog's destructor now disconnects the mailbox and stops workers. Dialogs built and destroyed in tests should go through that cleanly.

The existing tests should keep passing unchanged apart from the renamed call. They pin the 590×437 fixed size, the 567×143 banner, the per-language captions and buttons, and the single cancel handler. Together they show that `SetUpWindow` is the old initialisation with nothing lost.